The faults module used to exercise the stress validator has no gauge that leaks platform audio resources. That means nothing shows the stress run catching a gauge that opens a sound device and never closes it. I want a faulty gauge named "Unreleased_Sound" that does exactly that. The stress test should then report a leak finding for it, with detail saying that sound devices are still open after every instance was killed. This keeps audio resource tracking covered alongside the other deliberate faults.

The faults module defines a set of deliberately broken gauges: crashing, hanging, leaking, NaN, wild events, overhanging and hungry. Each has a chain built with kit::Chain, a tooltip mouse-area set, and an entry in gauge_table ahead of the null terminator. None of them touches gauge_platform/audio.h, so the audio leak check has no fixture.

I'll add a gauge named Unreleased_Sound. Its callback calls platform_audio_create_device with a null first argument on kServiceInstall and stores the handle in a file-scope PlatformSoundDevice. It never destroys the device. Keeping the callback to install-only is the smallest way to produce exactly one unreleased device per instance, with no sound buffers. The chain is a single StaticImage of kFace, which keeps drawing out of the way so the only finding that matters is the leak. It gets tooltip(9), following the numbering of the others. The gauge needs the extern declaration next to the rest, which is all that gauge_table needs to take its address. I'll place the definition after the module_init block. It is declared up front anyway, so the chain can point at it earlier.

On the test side, the stress test's argument list grows to include the new gauge, so the gauges count becomes 8. The expected map gets a "leak" finding whose detail contains "sound device(s) and 0 sound buffer(s) still open after every instance was killed". I leave the device count out of the expectation because the number of instances probably depends on the run. A leaking gauge might also produce more than one finding, so the check should become "some finding matches", not "exactly one finding". Every finding should still carry a string step.